When a subreport is created beside a saved report and its .jrxml file cannot be written, the failure goes unexplained and is not clean. This happens when the folder is read-only or the "folder" is really a file. The report still gains a SUBREPORT_DIR parameter for a file that exists nowhere, and nobody is told why nothing appeared. The outcome should be different. The report should stay exactly as it was, neither changed nor dirty. The user should get one message that names the file in curly quotes, its folder, and the reason the system gave, ending with "Nothing was added."

Today createAutoSubreport calls ensureSubreportDirParameter near its start, before it knows whether a file will be written at all. writeNewFile only answers true or false and throws away QFile's errorString. So when the write fails, the document has already been edited, the store is dirty, and the caller has no text to show. The fix has two parts. writeNewFile should return std::optional<QString>: nullopt on success, the open error when the open fails, and the write, flush or close error otherwise. That last case falls back to a fixed phrase when errorString is empty, so a message never reads ": . ". The SUBREPORT_DIR declaration moves later. For an unsaved report (no fileURL_) it stays, because that report has no file to write. Otherwise it should happen only after the file is written or already exists.

The AutoSubreport result gains an optional failure string. The store also emits subreportFileFailed with the same text, so the palette's refusal bar can show it without every caller having to build the message. The text names the file as “name_Subreport1.jrxml” and the folder through QDir::toNativeSeparators, then the system's words. One edge case is an existing file of the chosen name. The element still refers to it and that is not a failure, so failure must stay empty there. A retry after the failure has to succeed normally with the same expression.

The store test pins down several things. After a cut-short write, failure is set and names the file and folder. It does not end in an empty reason. The signal fires exactly once with identical text. The document equals the saved one and the store is not dirty. The next call succeeds with no failure. The content-view side probably needs its bar wired to the signal; I should still check where that connection belongs.